When the identifier prints a reading as text, it rebuilds the label words (tense title plus pronoun) for every reading, even though many readings share the same label. Batch runs identify many lines and repeat this work constantly. The text output should stay exactly as it is today, but each label's words should be built once and reused, as is already done for the JSON output.

Today the text path in Identifier appends two spaces and reading.title to buffer_, then, if the pronoun is non-empty, two more spaces and reading.pronoun. That happens for every reading, and the pieces depend only on the label, so the same string is assembled over and over. The JSON path already avoids this. LabelJson keeps label_json_, a vector indexed by reading.label, grows it on demand, and fills each entry once. I'll mirror that with a LabelLine helper and a label_line_ member. The helper builds the title and optional pronoun into the cached string the first time a label is seen and returns it by const reference, so the caller makes a single append.

An empty entry means "not built yet". That is sound because a built entry always starts with two spaces, so it is never empty. Resizing can move earlier strings, but the reference I return is used right away in the append, before any later resize. The order of output stays title, pronoun, then " + " pronouns and the note, so the text is byte-identical. A test should check that lines with and without a pronoun, repeated across many readings of the same label, print exactly as before.